The computer's skill levels only search to a fixed depth, so there is no way to have it play as strongly as it can within a chosen thinking time. Add an Expert level that thinks for a set time per move, adjustable from 0.1 to 60 seconds. It should still answer at once when told to play now, and it should show in the window caption and in the Skill Level menu.

The game board control keeps its search settings through FSolver: the depth, the priority and the memory. StartThinking calls FSolver->Start with the board and the past position keys. It has no idea of a per-move time or of a strength-first search. I'll store the Expert mode as a flag, FExpert, and the time as FExpertMoveTime in milliseconds, defaulting to 1000. StartThinking then picks FSolver->StartExpert when the flag is set. I am not reusing SearchDepth with a special value, because depth and time are separate settings. Switching to a fixed level has to drop Expert without losing the depth. The setter clamps the time to 100–60000 ms, so a bad value cannot reach the solver. That needs `<algorithm>` for std::clamp.

The main form needs actions for Expert and for the move-time dialog. SetLevel and CustomLevel must clear Expert, and PlayerName must report "Expert". A test should check several things. The dialog shows 1.0 s and stores 60000 ms only on OK. Choosing Expert checks it and unchecks Medium, and the caption reads "Human vs. Computer (Expert)". Play Now must answer well before the minute is up. Choosing Medium must turn Expert off again.